The fault-injection rig refuses to run whenever the scratch folder's path contains a blank or a colon, and that path comes from TMPDIR. This breaks runners whose temporary folder has such characters in its name. The cause is that LD_PRELOAD is split at blanks and colons, so the rig stops with "LD_PRELOAD would split …". The driver should load the fault layer correctly no matter where the build folder or TMPDIR lives. The sanitizer runtime should still be named so it can confirm it loads first, and a failed pipe or fork should not leave anything open behind it.

Right now setUp symlinks the shim into the scratch folder as faultshim.so and puts that path into LD_PRELOAD after the sanitizer runtime. It then asserts that neither path contains a blank or colon. Moving the layer into the scratch folder only swapped one risky path for another. The build folder's path no longer matters, but work lives under TMPDIR, and TMPDIR can contain those same characters. The assertion reports the problem but doesn't solve it.

My plan is to open the shim read-only with O_CLOEXEC and name it in LD_PRELOAD as /proc/self/fd/N. That string never contains blanks or colons. In the child, right before execve, I clear FD_CLOEXEC on just that descriptor, so the driver inherits it and the loader can resolve the path. The driver only needs it at startup, because its runs are forked and never exec'd again. I'm leaving the sanitizer runtime by its real name, since it checks by name that it was loaded first. Its path still gets the split check, but it comes from the toolchain, not TMPDIR. This matches how the locale helper handles LOCPATH, which also points at a held descriptor through /proc/self/fd.

Adding the descriptor changes the error handling. An ASSERT between open and fork would return early and leak the fd. So I make the pipe2 calls and fork not assert on their own. A piped flag records success, server stays -1 when piping fails, and the parent closes layer before asserting piped and server >= 0. The child must not close layer, and fcntl has to run after the dup2 calls but before execve. The pipes keep O_CLOEXEC, so the shim is the only extra descriptor the driver gets.

A test should run the rig with TMPDIR set to a path containing a blank and a colon. It should check that the driver comes up with the layer loaded and that faulted runs still fail the way they're meant to. Under a sanitizer build, it should also confirm the runtime still loads ahead of the layer.